A capture limited to a frame range still writes the music of the whole run, and the picture output is chosen by a time check rather than by frame. A range capture should keep only the frames and the samples of its range. The clock should also be able to jump back to a saved chapter point, so the show can be seeked and explored.

Today the music backend passes rendered samples to the sink through emitAudio with no position attached. The capture's onAudio therefore writes every block and counts frames as they arrive. Frames before the range play as pre-roll, but their music still ends up in the WAV. I could have the sink count samples itself. That breaks once the clock can be restored to an earlier point, because the count no longer matches where the music is. So I'm adding emitAudioAt, which takes the clock sample frame where the block begins. The sink reads it back with audioFrame() and clips each block against sampleAt(fromFrame) and sampleAt(toFrame). A block can straddle either edge. A negative toFrame means the range has no end. If a block's end is at or before its first kept sample, nothing is written. onFrame likewise skips out-of-range frames except for the progress line.

For seeking I'm exposing a State holding polls, presentedSincePoll, framePending and the shown picture. `shown` points at the clock's own copy, and restore copies width × height pixels back. The backend still needs a look to make sure it calls emitAudioAt. A test should check that a range capture's WAV length equals sampleAt(to) − sampleAt(from). It should also check that PNGs appear only inside the range and that restore brings back the same shown picture.